The test helper that counts how many of this process's threads carry a given kernel name goes through an extra helper that collects every thread name into a list, used nowhere else. Counting should happen in one direct pass, so the test support stays small and easy to read.

Right now threadNames opens /proc/self/task, reads each task's comm file and pushes every name into a vector. countThreadsNamed then loops over that vector to count the matches. The thread-pool tests probably only ever call countThreadsNamed, with names like "Closing Worker". So the intermediate list and the second loop add nothing. I'll fold the matching into the directory walk. For each entry, a successful getline whose result equals the wanted name adds one to the count.

The edge cases behave as before. If opendir fails, the loop never runs and the count is zero. If a comm file can't be read, for example because a thread exits mid-scan, the short-circuit in the condition adds nothing. closedir still runs only when the directory was opened. The existing eventually-based checks, such as the worker count dropping to zero after close, already cover this. I'll only confirm that nothing else in the project calls threadNames before dropping it.